A text that fills a slot of another text loses its language. Right now it has to be flattened to one string first, so a check message that wraps an assembler diagnostic shows in Spanish with its inner message still in English. A nested text should show in the language asked of the whole, at any depth. Equality should also look inside nested texts, so that diagnostics and grader problems can stay as texts until they are shown.

Diagnostics and grader problems are becoming Text values. Diagnostic::message is a Text, ProgramResult::problems holds Texts, and DiagnosticLine wraps a diagnostic into a "SOURCE:LINE:COLUMN: error: …" line. That means a Text often has to be passed as a value of another Text. Today a value is probably turned into its string when the Text is built, so an inner text is fixed to whatever language it was rendered in. The fix is to keep a Text value as a Text and render it with the same language when the outer text's in() is called. Recursion then handles any depth. I do not want to pre-render every language when the text is built, because that would tie the value to the languages known at that moment.

The test should pin down several things. An outer text holding an inner one renders fully in English and fully in Spanish. A text nested two levels deep also comes out all in Spanish. Equality compares nested texts by their own format and values, so changing "0004" to "0005" inside the inner text makes the outer texts unequal. A value that is the inner text's English string is not equal to the same Text, because a string value stays fixed while a Text value follows the language. The test also assumes both formats already have Spanish catalog entries, which I still need to confirm.